Looking up a family file without regard to case does not always find it. A file saved as "Straße.mdb" is not found when the user asks for "STRASSE.mdb", so deleting it fails with the "file not found" error. The family file list also sorts by exact code point, so names that differ only in case are not kept together in the menu. Files should be found whenever the names match apart from case, and the list should sort without regard to case, as a user would expect from a case-insensitive store.

Today resolveIgnoringCase first asks QDir whether the exact name exists. If it does not, it walks every entry, hidden ones included, and compares each with the requested name using QString::compare and Qt::CaseInsensitive. That comparison folds one character at a time, so it never treats "ß" and "SS" as equal, because upper-casing "ß" gives two characters. deleteFamily depends on this lookup, so such a file cannot be deleted. I am keeping the existing compare and adding a second check that upper-cases both strings and tests them for equality. Upper-casing handles the expansion from one character to two. I keep the original compare as well, so no match it finds today is lost, such as a pair whose lowercase forms agree but whose uppercase forms might differ. The loop still returns the entry with its real spelling on disk, which deleteFamily goes on to use. When two entries match, the first in QDir's order still wins, as it does now.

familyFiles currently lists files with QDir::Name alone, which sorts by exact characters. Adding QDir::IgnoreCase puts "apple.mdb" next to "Apple.mdb" and keeps lowercase names from falling after every uppercase name. The menu fills File1 from this list, probably, so the order the user sees will change.

The rest is formatting only: I am rejoining or rewrapping statements to fit the line length, with no change in behaviour. A test should check that a file on disk named with "ß" is found when looked up with "SS" in uppercase, and that deleting it by that name works. It should also check that familyFiles returns names of mixed case in case-insensitive order.